Writing rows to the "uni" system table is done by hand in several places: creating the first user, changing a user's password, storing the admin password hash, remembering the current folder. Each does its own filter, append or edit, field assignment and post. Some never cancel a failed post, so the half-written row is posted again, and fails again, on every later move. Some leave the filter set. Every system-table write should find or create its keyed row the same way, undo a failed write, and clear the filter afterwards.

In this file, CreateFirstUser fetches the table with session.table("uni"), then calls append, sets six columns and posts, all inside a transaction. If post throws, nothing calls cancel, so the table stays in insert state. The transaction rolls back, but the dataset still holds the pending row. SetUserPassword filters on userRow, returns false when nothing matches, and otherwise edits, sets WertMemo and posts, with the same gap. The admin-password and current-folder code elsewhere repeats the pattern, each copy slightly different. The shared helper file already has writeCurrentRow, which cancels on a failed post. So the fix is to build one keyed upsert on top of it: filter by key, append if nothing matches, else edit, write the values, then clear the filter. I'll also reach the table through session.system() instead of the "uni" string at every call site.

For CreateFirstUser I pass userRow(name) as the key. The function has already returned early when any user row exists (the userRows() count is at least 1), so the upsert always appends here, just as today. The differences are that a failed post now cancels before the exception leaves the transaction, and that the filter is cleared after the post. HashPassword still runs before the transaction opens.

SetUserPassword needs care. A plain upsert on an unknown name would append a stray row holding only WertMemo. So I keep the existence check: count, clear the filter, return false if there's no match, and only then upsert the hash. The upsert filters again on the same key, which costs one extra query but keeps the function's contract unchanged. LoginUser and ReloginUser only need the table access switched over. checkCredentials and takeUser are untouched, though their filter handling still needs a look.

Tests should cover these cases. Creating the first user on an empty table stores name, Feld, Beschreibung, WertInteger, Label and the hash, and is refused once a user exists. SetUserPassword returns false for an unknown name and adds no row. For a known user it replaces only WertMemo. After any of these calls the table has no filter left. When a post is made to fail, the table ends up neither editing nor inserting, and the exception still reaches the caller.